The Ember+ receive-path fuzzer aborts whenever a decoded BER REAL fails to re-encode to exactly the same value. The encoder cannot write subnormal doubles, so the fuzzer reports false crashes on them. It should accept the encoder's handling of subnormals while still catching real round-trip errors.

Today checkPrimitives decodes every primitive node with BerDecoder::real. For any finite result it re-encodes through BerEncoder::realContent, decodes again, and aborts unless the two values are exactly equal. That works for normal numbers and zero. A BER REAL can legitimately carry a subnormal value, though, and the encoder probably writes it as the nearest normal value or as zero. The strict equality check then trips on input that decoded correctly, which hides real findings behind noise.

I could drop subnormals from the check entirely, but that would also stop checking their sign and their magnitude. Instead I keep exact equality for std::isnormal values and for zero. For a subnormal I require that the re-decoded value is either zero or has magnitude DBL_MIN, and that its signbit matches the original. That needs <cfloat>. The integer round-trip check stays as it is. I should probably confirm in the encoder that it really rounds subnormals to zero or to DBL_MIN. A test input carrying a subnormal REAL should then pass, and a flipped sign should still abort.